Removing a shown picture's image currently means searching Off_Picture for it, and pictures with an ID are found by walking the whole list. A runaway script can add and remove pictures millions of times in a run. Erasing a picture's image should cost nothing beyond the erase itself.

Today DDEraseSurface takes a pointer to the surface data and walks the surface list to find its position. It then releases the surface and erases both it and the definition at that position, and it returns 0 when the surface is not in the list. The picture code also looks pictures up by position: FindPictureById walks m_Pictures, and Nth walks the lists to a given position. So every removal costs a scan. I plan to have each cPictureInstance keep the iterators of its image in Off_Picture and Off_PictureDef, recorded when the picture command puts the image there. The erase can then use those iterators directly.

For that I am adding DDEraseSurfaceAt beside DDEraseSurface. It releases the surface, erases it at the given iterator, and erases the definition only when the def iterator is not defs.end(). That guard matters because the definitions list may be shorter than the surfaces list. A picture made without the picture command still pairs with its image by place in the list, so that path still needs its own walk. Tests should confirm that erasing a middle picture leaves its neighbours' images and definitions in place, and that an end() def is skipped safely.